When a long disc import ends while the app window is in the background, nothing tells the user, so they have to keep checking back. Users want to be able to turn on a desktop notification for this in Preferences, next to the existing import options.

The preferences window holds a format combo box and two checkboxes, readTwice_ and eject_. Each checkbox's toggled signal goes to applyChosen. render sets the widgets from state.import inside QSignalBlockers so the widgets don't echo the state back. chosen() builds a state::ImportPreferences from the widgets. The class comment lists these preferences. The option to notify is missing here, so I'll add a third checkbox, notify_, that follows the eject_ pattern exactly: built with localized text, placed in its own unlabeled form row, connected to applyChosen, blocked and set in render from notifyWhenInactive, and read in chosen(). I'll also update the class comment.

ImportPreferences needs the notifyWhenInactive field, and it probably has to be stored and loaded with the other preferences. Whatever sends the notification when an import ends while the window is inactive also needs a look. Tests should check that toggling notify_ applies a preference with the flag flipped and the other fields unchanged, and that render does not trigger an apply.